Deleting directory entries currently ignores store failures. If the store fails to take a removal, the user is not told. The page keeps deleting the remaining selected entries and can end up listing a store that no longer matches its file. A failed removal should be reported to the user, and it should stop the deletion. Afterwards the list should show what the file actually holds. Separately, the directory template's path should follow the shared template-folder rule used elsewhere, rather than building its own path.

Right now `CDirectoryEditor::Remove` returns void and just forwards to `CDirectoryIndex::RemoveById`, which also returns void. That means a store that is not open, a failed write, or a failed remap goes unnoticed. The page loops over every selected id regardless. A failed remap leaves the store closed, and a failed flush may leave the mapping different from the file. I will have `RemoveById` return bool and give the editor's `Remove` a bool result too. On failure it tells the user with text 21400, reopens the table from its file, tells again if that reopen fails, and rebuilds the indexes. The store then holds what the file holds. I reopen rather than try to patch up the mapping, because after a failed remap the mapping cannot be trusted. The page should go through the editor and break on the first false, then refill the list.

`DirectoryTemplatePath` currently does its own desktop check and decodes the program folder as GBK. It should use `TemplateFolder` and treat the program folder as UTF-8, and the header comment needs updating to match. Tests should cover three things. Remove returns false and the store is reopened after a write failure. Deletion stops at the first failure. The template path uses the desktop when it exists and DATA_TEMP when it does not.